Backups cannot be made with database triggers turned off, and the database connection parameters do not accept a "no_db_triggers" item. This matters because a database whose ON CONNECT or transaction triggers fail cannot otherwise be backed up or repaired. Both should be possible, each sent to the server in the form it expects.

BuildBackupRequest sends options.Bits() as the isc_spb_options number, so each TBackupOption's bit is its position in the enum. Triggers off is the server's isc_spb_bkp_no_triggers, which is 0x8000, not the bit after ConvertExtTables. If I only add the new enum value after ConvertExtTables, the server gets the wrong flag. I don't want to reorder or renumber the enum to match the server, because the other options already line up by position. Instead, when the set holds the new option, I clear its positional bit and set isc_spb_bkp_no_triggers. The test combines IgnoreLimbo with it and expects exactly 0x8002, so the positional bit must not leak into the number.

On the DPB side, BuildDpb looks names up in kDpbNames, and that table only runs up to code 67. isc_dpb_no_db_triggers comes later, so I add a small fallback list by name. It is tried only when the main lookup returns 0. The item takes the same one-byte value layout as force_write. The test expects "isc_dpb_no_db_triggers=1" to give bytes 72, 1, 1.